In the data grid window, an edit in progress in a row is lost without warning when the rows get replaced. This happens on Refresh, on Sort, on Filter, on a column-header click, and when the data control properties are refreshed through the right-click dialog. The user should first get the usual "Commit changes?" question. If the save fails, nothing should be replaced. Cancelling the Filter prompt or answering it with nothing should leave the grid and the edit alone. The window should also keep its intended size once it is placed in the work area.

Right now FrmDataGrid's Refresh requeries the recordset and rebinds the grid straight away. Reordered starts doing its work with no check of the current row. Filter passes answer.value_or(QString()) on to Reordered, so a cancelled prompt and an empty answer both go ahead as a filter with no text. The right-click handler in OnMouseUp builds FrmDataCtlProp itself and only looks at whether exec was accepted. Whatever the user is typing into the current row is never offered for commit before the recordset under it changes. The window only learns about a pending edit when it closes, where closeEvent calls datDataCtl_->LeaveRow(data_action::kUnload).

The data control already has the commit question: LeaveRow asks, saves or drops, and reports whether leaving is allowed. I'll add a small private SettleEdit that calls LeaveRow(data_action::kMoveFirst) and returns its result. Refresh and Reordered bail out when it fails. Everything that replaces rows goes through one of those two, or through the properties dialog, so Sort and the header click are covered without touching each of them. That is better than putting LeaveRow calls in every button handler. I'm using kMoveFirst rather than kUnload because the window stays open and the rows are about to be rebuilt from the top.

For the properties path I'll call EditDataControlProperties, which belongs to the properties window. It runs the dialog and then settles the edit. If the settle fails, it puts the previous source back and clears suspend_. The source-restoring logic then lives in one place and is not repeated in each window that offers the dialog. The locals this handler used to keep, source and database, are no longer needed. Filter changes so that a missing or empty answer just returns. That way "cancel" and "text:" never reach the commit question and never clear a filter.

Sizing: the constructor resizes in twips through platform::TwipsToPixels. I'll move to SetFormSize from form_frame.h with named constants for 5865 by 5070. I'll also add a showEvent that applies the size again on the first show, through AfterFirstShow with a new placed_ flag. Once the work area has framed the window, the frame then matches the size the form asks for. The showEvent only does this when loaded_ is set, so a window that failed to load is left alone.

Edge cases: a cell editor that is still open when Sort is pressed has to be committed into the row before LeaveRow decides. That probably depends on how the grid hands pending text to the data control, and it needs a check. When the user answers "no", the edit is dropped and the replacement still happens. The test should go through each entry point: Filter cancelled, Filter answered with nothing, Filter committed, Sort dropped, Sort while the cell is still being typed in, header click, Refresh committed and dropped, properties refreshed and properties cancelled. For each it should check whether "Commit changes?" was asked and what the edited row's Name ends up as.